Today `read_file` always answers with the whole file as base64 text inside the JSON reply, which inflates large files and makes the page decode them. A caller that passes a channel as `onData` should instead get the file as raw bytes on that channel, with no text conversion.

Right now the fs handler hands every command to `FsService::run`. For `read_file`, `run` resolves the path through `path_arg` with the scope gate, reads it with `pfs::fs_read`, and returns `text::base64_encode` of the bytes as JSON. I want a byte path that skips the encoding. So I am pulling the path check and read out into `FsService::read_file`, which returns the raw vector. `run` will call it, so the base64 answer keeps the same checks. In the handler I branch only when the command is `read_file` and the arguments contain `onData`. Then I take the channel with `call.channel_arg`, send the file as one `send_bytes` buffer, close the channel, and answer null.

I keep this in the handler rather than in `run`, because `run` knows only the command, the JSON arguments, the owner and the gate, not the call's channels. Both a bad channel and a read error fail before anything is sent. A test should pin down several things: the bytes arrive unaltered as a single buffer, the channel closes, the reply is null, plain `read_file` still answers base64, and gate refusals still fail. A large buffer arriving after the page has navigated away must do no harm.